While a replay plays back through the game's final-score screens, clicking the window's close button does nothing, because the game holds close requests there. Only Escape stops the replay. The close button should end the replay too, as the user expects.

ReplayPlayer::guarded saves the input state and remembers whether Escape was held. It then runs the game's inner call with inner_busy_ set, restores the input bytes, and ends the replay with program_exit(0) only if Escape went from up to down during that call. On the high-score and tally screens the game now holds close requests, so a click on the close button while a replay runs is stored rather than acted on. guarded never looks at it, so the window stays open.

I'll treat the close button like Escape. I read close_requested() before and after the call, and I stop on a rising edge of either one. Comparing with the state before keeps a close that was already pending before the call from ending every guarded call afterwards. The Escape behaviour stays the same. I need to take the close reading before the saved input is copied back, in case that state covers it; I'm probably being cautious there. A test should check that a close requested during a guarded call on a final-score screen sets finished_ and exits, and that an unchanged pending close does not.